The vault's content is held by a plain text-like type, and its callers handle encoding and password normalisation themselves. For example, the window does the composed-form comparison of the master password. The vault should be one type that owns its rules. This test helper that opens a vault should follow that type so the tests keep building and exercising the real opening path.

This helper takes a VaultText, adds the user through TestFolder::addUser when the vault file does not exist yet, then opens it through a VaultSession built on the folder and the settings offset, decoding into a local VaultText. It warns with the reason if the open fails. The vault type is becoming Vault across the code base. VaultWindow, the TestFolder helpers and sampleVault all move to it, and the window now asks m_vault.matchesMasterPassword instead of calling Cp1251::normalized itself. So this helper has to move as well, or it stops matching addUser's and session.open's parameters.

Only the parameter type and the local `opened` change. The flow stays as it is: the exists check, addUser, the session, the master password taken from the vault, and the warning on failure. I keep it a straight rename rather than adding an adapter from the old type, because nothing should keep the old name alive. The test this helper serves should still open a vault for VaultUser, whose name is Cyrillic, with no warning.